The well's screen position, meaning its entry pixel and the end of its drawn trajectory, is only filled in while the plan is painted. The pointer's hit test for the well can therefore miss it, or find it at a stale place, until a frame has been drawn. The well's pixels should be up to date whenever the view is prepared, just like the nodes' pixels.

Today ReCalcScreenCoords refreshes only the nodes' ptScreen after a change of the model, window or size. The well's iXPosition, iYPosition, iXPositionEnd and iYPositionEnd are written by CPlanViewRenderer::DrawTrajectory during painting. So bCheckIfWell reads whatever the last paint left, or nothing before the first frame. I'll compute them in ReCalcScreenCoords with Trans2Screen: the entry from dXPosition/dYPosition, and the end from WellAxisLine at the drawn length. The renderer then takes the well as const and stops writing to it, so painting only reads.

The length rule (end of the last open interval, clamped to kMaxPerforations, 0 without intervals) lives inline in the renderer. I'll move it into a shared WellDrawnLength beside WellAxisLine so both places agree. A test should pin down a flat deviated well's entry and end pixels after PreparePaint, hits on and off the line, and the end collapsing to the entry with zero intervals. Another panel test whose click point may now land on the well probably needs a different node.